Storing or comparing an empty string_view in StoredText can pass a null data pointer to memcpy or memcmp. A default-constructed view is one example. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty text should be held and compared cleanly.

In hold, when text.size() is less than sizeof bytes_, the text is copied inline with std::memcpy and its length is written into bytes_[last]. An empty view takes this path. Its data() may be null, as for a default-constructed std::string_view, and passing null to memcpy is undefined even with a count of zero. operator== has the same issue: when bytes_[last] is not far, it checks the size and then calls memcmp on text.data(). For an empty view whose stored length also matches, that memcmp receives a possibly null pointer.

I'll guard both calls with text.empty() and leave the length byte logic untouched, so an empty text still records length zero. I could substitute a dummy non-null pointer instead, but skipping the call is clearer and cheaper. The far path goes through text() and std::string_view comparison, which handles empty views. A test should hold a default-constructed view, compare it equal to both a default-constructed view and an empty literal, and compare it unequal to a non-empty string, all under UBSan.